When an element sits at a fractional position, such as the in-game menu whose top is 90.5, the mouse and the screen disagree about where it is. The window draws it on rounded pixel rows, but hit-testing uses the unrounded coordinates. So at an edge the mouse can light an entry one row away from its drawn highlight. The mouse should find each element exactly where it is drawn.

DrawElement rounds left, top, width and height half to even before placing an element. TopmostAt does not. It adds the raw doubles to a double origin and tests x and y against those fractional edges, and nested containers carry the fraction down to their children. With the menu's top at 90.5, the hit region is half a pixel off the drawn one, so an edge row can probably go to the wrong side. I want one rounding rule that both paths share. I'll add a DrawnRect method on Element that returns a whole-pixel PixelRect. DrawElement will take its x, y, w and h from it. TopmostAt will use integer origins and integer lx and ly, and will add the border to the rounded position when it recurses. Rounding inline a second time in TopmostAt would just invite the two paths to drift apart again. The window source then probably no longer needs value_types.h directly, but that is worth a check.

The test should pin both sides on Save game. The composed frame should show the highlight mark on rows 202 through 234 and not on 201 or 235. Moving the mouse onto the entry should light it from 203 through 234 but not at 202 or 235, because the entry's bounds are strict. Before each probe, a move into the gap at y 250 clears the mark.